The source layout is uneven. Some lines run past the project's line width, while others are wrapped where they would fit on one line. Before further work on the private-folder and single-instance code, the files should follow one consistent formatting style. That keeps later diffs limited to real changes. Behaviour and messages must not change.

In IsOwnFolder, the lstat check is split across two lines, yet it fits the width. Its neighbouring checks on S_ISDIR, st_uid and the mode bits each sit on a single line. In EnsureOwnFolder, the full-path check is packed onto one line that runs too long. This looks like the result of hand edits rather than a single formatter pass. The single-instance code has the same mix: long fprintf and hash calls, and a one-line Listening body.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the line width and the short-statement rules are applied the same way everywhere, and the other files are reformatted in the same pass. Nothing may change beyond whitespace and line breaks. The texts passed to Fail, such as "is no full path", "is not a folder", "belongs to another user" and "is open to other users", must stay byte for byte the same, and so must the order of the checks. The existing tests should pass unchanged. A formatter check in the build could keep the layout from drifting again.